The store's crash test does not cover archive installs. Such an install makes a new asset, or opens an installed one, fills its editing copy, and then commits it as archived or hands it over to the user. If the daemon is killed partway through, the next start might leave a half-filled copy in the editing folder, or leave the asset marked open for edit with nobody editing it. I want the test to show that after a kill at each step the store comes back in a clean state: the new asset is gone or wholly installed, and an installed asset is as it was and not open for edit.

The crash test runs one store change per case. It installs a crash hook, KillAtPoint, which raises SIGKILL at a named point once gCrashAfter hits of that point have passed. It then reopens the store on the same data root and checks that the change is wholly done or wholly undone. The ops it knows are plain install, reinstall, commit, delete, open, revert, create and first-commit. None of them takes the path an archive install takes. That path creates an asset, or opens one for the install under an InstallHolder, fills the folder it was handed, and then commits it or closes the handle. That is the gap.

I am adding three ops. kArchiveNew creates the asset with CreateAsset, passing the holder, fills it, and commits it with CommitInfo::asArchived set. kArchiveOver opens the installed asset with OpenForInstall, fills it and commits it. kArchiveHandOver does the same opening and fill but calls CloseHandle instead of committing. A small fill lambda does what an archive install does to its folder: it removes config.txt and copies newSource in recursively, overwriting what is there. If the create or open call itself fails, the run calls ::_exit(6). That run is probably the forked child that gets killed, so a setup failure shows up as its own exit code and not as a crash. The ops need display names in Describe, in enum order, so that failing cases read sensibly.

The precondition also has to change. Every op except install-new, create and first-commit installs oldSource before the kill. kArchiveNew starts from nothing, so it joins that exclusion. The two "over" ops start from an installed asset, as they should.

The expectations follow from what each step can leave behind. For a new asset there are two allowed outcomes. Either nothing is in the local folder, or exactly newFiles is there. If a record survives, it is installed and not open for edit. This covers the later points, commit.placed and change.indexed, where the commit may already be in place. The cases for opening over an installed asset stop at commit.begun, and the handover case is killed at install.handover. At all of those points the install's copy is not yet in place, so I expect oldFiles locally, a record that is not open for edit, and an empty editing folder. In every archive case the editing folder must be empty after the restart. The store probably finds the install's copy through the ".wexinstall-" mark it keeps beside the copy, and takes the copy out at the next start. I still need to check that every listed point fires before the copy is in place; otherwise a kill at that point could not yield oldFiles.

The points are chosen to cover each step once. For the new asset they are create.made, create.placed, install.opened, commit.begun, commit.placed and change.indexed. For the open over an installed asset they are install.marked, install.opened and commit.begun. The handover has install.handover. Each runs with the exchange available; I am not adding no-exchange variants for these yet.

One small cleanup comes with this. The crash test and the asset store test each carried the same OpenStore body: make the store, open it, and fail the test on error. I am moving that into the shared storetest header as storetest::OpenStore(paths), so both fixtures call the same thing and the new crash cases open their store exactly as every other case does.